Every message currently costs one credit, however many SMS parts it is sent as. When delivery is given up, one credit goes back. Accounts should instead pay one credit per part, so a long text costs what it actually sends.

When a message is given up, the account should get back exactly what that message cost. The refund must happen only once, even if giving up is repeated. It must also never push a balance past the 32-bit maximum that clients read. Otherwise a refund could overcharge, undercharge, or produce a balance clients cannot read.

Today the delivery tests assume the flat price. In TooManyPartsAreGivenUp, a 153×256-character text leaves the account at 100 after being given up, the same as where it started, so it cost one credit and got one back. The store now charges per part and records parts and cost for each message. Old migrated messages keep a cost of 1 whatever their length, and unlimited accounts presumably pay 0. So the give-up path has to return that message's own cost, not a fixed credit.

I will read the stored cost, not recompute the parts from the text when giving up. The text could be re-split differently after an account's code page changes through set-charset. Recomputing would also overcharge-refund migrated messages that were only ever charged one credit. The refund has to be tied to the transition into "failed", so a second giveUp on the same id finds nothing to return. The added credits must be clamped at kMaxCredits, because the clients read a 32-bit balance. Two edge cases need covering: a balance one below the maximum taking back three credits, and a balance already at the maximum. Both must end at kMaxCredits.

The tests should pin down four things. A one-part message is refunded to its starting credits. A three-part (400-character) message gets three back. The cap holds in both boundary cases. Repeating giveUp changes nothing. TooManyPartsAreGivenUp needs a bigger starting balance, since 256 parts now cost 256 credits. I will check the balance drops to 744 after accepting and returns to 1000 once the worker gives the message up without contacting Kannel.